Opening a job file whose entities reach beyond the supported coordinate range, or hold values that are not numbers, currently loads the job anyway. Such a file should be refused on open with a clear message that names the file and the allowed range. Otherwise bad geometry gets into the document unnoticed.

Right now CKestrovaDoc::OnOpenDocument reads the archive with ReadJobContents. It refuses only when embeddedItems is not NO_EMBEDDED_ITEMS, and then it calls ApplyJob. Nothing checks the coordinates of the layers it reads, so a job with out-of-range or non-numeric entity values goes straight into m_layers.

I'll add a check after the embedded-items test and before ApplyJob. It calls AreLayersInCoordinateRange from entities/entityrange.h on contents.layers and returns JobFileStatus::beyondRange when the check fails. The check has to run on the parsed contents before anything is applied, so a refused file leaves the open document as it was. Checking after ApplyJob would mean undoing state. That means adding the beyondRange enum value and a case in ReportJobFileError that shows IDS_JOB_BEYOND_RANGE with the path and CoordinateRangeText(). The string resource probably needs adding too. I'll also give CKestrovaDoc an IsWithinCoordinateRange helper over m_layers, using the same predicate, so other callers can use it. Tests should cover four things: a job just inside the range opens, one just beyond it is refused, a NaN coordinate is refused, and a refused open leaves the document unchanged.